The cache of kept (freed but still mapped) blocks enforces its byte budget with a separately stored running total. That total has to be updated by hand everywhere the cache changes, and if it ever disagrees with the blocks actually held, the cache either evicts far more than it should or holds more bytes than allowed. The byte limit should always be judged from the cache's real contents, so it cannot drift.

Today `gKeptTotal` shadows the sum of `gKept[i].bytes` over the first `gKeptCount` slots. `reuseKept` subtracts when it takes a block out, `dropKept` zeroes it, and `keepOrUnmap` starts its eviction loop from it and stores `total + bytes` at the end. Every site that changes `gKeptCount` must also keep this counter in step. A path that misses it, such as fork handling or any later edit, leaves it stale. Because it is a `std::size_t`, a stale value that is too small can wrap when the loop does `total -= gKept[drop].bytes`. A huge wrapped value makes `total + bytes > kKeptBytes` true, so the loop evicts every kept block. A value that is too large causes needless eviction, and one that is too small lets the cache exceed its budget.

I am dropping the counter and summing `gKept[i].bytes` inside `keepOrUnmap` while `gKeptLock` is held. The array has at most `kKeptSlots` entries, so the loop is cheap next to an mmap or munmap. Computed this way, `total` always equals the sum of the entries still counted, so subtracting an evicted entry cannot wrap. `reuseKept` and `dropKept` then have one less thing to maintain. I still need to check other places, such as the fork handlers, for any remaining use of `gKeptTotal`. A test should cover a mix of keep, reuse, and drop, then more keeps. It should check that the sum of kept bytes stays within `kKeptBytes`, that blocks are evicted oldest first only as far as the limit requires, and that a keep after a reuse does not flush the whole cache.